Callers that need a layout's barrier masks but must tolerate a layout missing from the barrier table have no shared non-fatal lookup. The only table lookup aborts on unknown layouts, so the memory defragmenter keeps its own copy of the table search. Provide one shared, non-aborting lookup so the two searches cannot drift apart.

Today `gfx_vk_layout_masks_of` walks the table, returns the matching row, and otherwise calls `gfx_abort` with "Unhandled image layout". The defragmenter cannot afford the abort. Its `plan_image_move` leaves an image in place when its layout has no barrier masks, so it carries a private `layout_row` helper that repeats the same loop over `gfx_vk_image_barrier_table()` and returns nullptr. The surface's present path now also takes source stages from `gfx_vk_layout_masks_of`, so the table is gaining users, and a second copy of the search is a liability.

I'll add `gfx_vk_find_layout_masks`, which returns a pointer to the row or nullptr, and declare it in the header beside the fatal version. I'll rebuild `gfx_vk_layout_masks_of` on top of it so there is one loop, keeping its abort for misses. Then I'll delete `layout_row` and call the new function from `plan_image_move`. Its UNDEFINED and null checks stay as they are. A test should check that a known layout gets its row back, that a layout outside the table gets nullptr, and that the defragmenter still skips such images.